The Linux scanner still carries macOS-only machinery that never does anything here. There is a "/System/Volumes/Data" volume group, hidden root names like ".vol", trusted entry counts, dataless-file leaves, and a per-call package detector cache. This dead logic makes the volume policy and scan setup harder to read and to test. Strip it out so the Linux scan path keeps only what Linux uses, with scan results unchanged.

Today runScan builds its policy through ScannerVolumePolicy::forScan. That probes "/" and "/System/Volumes/Data" to form a system volume group, and on Linux the second probe never exists, so the group can only ever hold "/" itself. The root directory is created with an expected entry count of -1, because Linux trusts no count and exactEntryCountDevices stays empty. The worker's reserve and its empty-or-dataless leaf branch therefore never fire. rootKind also builds a throwaway ScannerPackageDetector just to get a cache in front of the process-wide one. I'll construct the policy directly with the three-argument constructor and drop the trailing -1 from ScannerDirectory::create. isPackage and folderKind become static calls. The system-volume and root-skip-name parameters go too, along with the entry-count fields.

Other callers have to move with it. The test helper scanWithEngine must switch to the new constructor and create signature, and the worker's mayNeedSkipping loses its inFileSystemRoot argument. Tests should pin down that scan totals stay the same, including root package detection and mount-crossing behaviour. Scanning "/" deserves a look, since the root-only skip names no longer apply there.